The progress bar keeps a picture of every state it draws, so a long action does not make the style redraw the same bar each time a new progress window opens. The pictures now go into Qt's shared pixmap cache, which bounds them only by its overall size. A long folder walks through every position, about a hundred, each drawn once, and every one of them stays cached. Only the first and last positions ever come back. The bar should keep just its last few pictures, and a state seen again soon after should still not be redrawn.

Today `ClippedProgressBar::Drawn` builds a key from the bar's state with `StateKey` and looks it up in `QPixmapCache`. On a miss it paints the style's bar into a `QPixmap` filled with the background colour and inserts the result under that key. Busy bars, with an empty range, skip the cache both ways because they move with time. The reason for caching is sound: a long action makes its progress window anew and draws its first and last positions again. But the cache is Qt's global one, bounded only by its total byte limit, with no notion of how many bar pictures are worth keeping.

A long folder steps through every position once. Each step is a new key, so every intermediate picture gets inserted and sits there until the byte limit pushes something out. Those pictures are never asked for again. They take memory, and they probably crowd out whatever else in the application relies on the same shared cache. What actually repeats is tiny: the last couple of states from one window, seen again by the next.

So I want a small cache of my own: the most recent pictures, newest first, with a fixed count of four. A lookup that hits moves the entry to the front with `std::rotate`. A store pushes onto the front of a `std::deque` and drops the back once the count passes the bound. A linear scan over four entries is cheaper than anything cleverer. I could cut `QPixmapCache`'s limit instead, but that limit is global and would shrink the cache for everyone else. The cache lives in a function-local static. Painting happens only on the user-interface thread, so it needs no locking, and I'll say so in a comment.

Since I own the storage, I'll hold `QImage`s rather than `QPixmap`s and draw with `drawImage`. That gives plain memory I control and lets me choose the format. If the colour under the bar is fully opaque, `Format_RGB32` is enough. If it has any translucency, the picture needs `Format_ARGB32_Premultiplied` so the fill keeps its alpha. The device pixel ratio is still applied to the size and set on the image, as before. Busy bars still bypass the cache entirely.

The comment above the class describes the cache as Qt's pixmap cache, least recently used first out. It has to say instead that only the last few states are kept, and why: the in-between positions are drawn once each. The include of `<QPixmapCache>` goes and `<deque>` comes in.

The existing test's counting proxy style moves out to a shared class, so a second test can count the style's `CE_ProgressBar` drawings too. The new test renders one bar at positions 0 through 30 and expects 31 drawings. It then renders position 29, which is among the last four, and expects no new drawing. Last, it renders position 0, dropped long ago, and expects exactly one more. The existing test should still hold: same state on the same colour is drawn once, while a new position or new colour is drawn afresh, with that colour around the bar.